The catalog window's Save and Open commands have no tested rules behind them yet. Saving must first ask whether the program's own catalog file for the current language may be overwritten. That is Baukat.txt for German and Catmat.txt for French, and the default answer is No. Only on Yes does it write the catalog in use and report the path, or the path with the error if the write fails. Opening a foreign catalog as catalog B must replace B entirely. If the read fails, it must name the file and the error and leave B empty.

Today the catalog rules cover the list, defining materials, copying from catalog B, deleting, inserting and renumbering. Nothing covers cmdSave or cmdOpen. I want both as plain functions that take the state and an Asker, like the others, so the window only wires buttons and labels. I can then test them with ScriptedAsker and a temp directory.

For saving, the confirmation is a Question with a language-dependent title. The German text names Baukat.txt and the French one Catmat.txt. The buttons are Yes/No, the default is No, and the error icon is on. Anything but Yes returns early with nothing written. On Yes I build the path from programFolder, a slash, and the file name for the language, then call WriteCatalog with the materials. A returned FileStatus turns into a message of the path, a space, and the error description. On success the message is the path plus " gespeichert" or " enregistré". I return a small result struct carrying asked, saved and the message rather than a bool. The window needs the label text in every case, and an empty message on No tells it to leave the label alone.

For opening, I fill catalog B with empty Materials before reading. ReadCatalog probably fills only the numbers the file holds, so stale entries would otherwise survive. After a failure I empty B again so a partial read leaves nothing behind. The error goes through FileErrorMessage with the ASCII open prefix and is shown with the ProgramTag as title and an Ok button. The function returns nullopt so the caller keeps lblDatei unchanged. On success it returns "Datei  path  geöffnet" or the French form, with two spaces around the path.

I considered letting the window code do the writing directly, as the old handlers probably did. That would leave the language-dependent file choice and the wording untested. The header also needs optional for the new return type.

The tests should pin the following. For both languages, No writes nothing, the question is asked exactly once, and the title, German text, default and error icon are exact. Yes writes a file that reads back with material 4 intact, and the message is exact. A write into a nonexistent folder fails, and the message starts with the path and a space followed by some non-empty error text. I won't fix the wording of the OS error. For opening, a stale entry at number 9 must vanish after a successful read, and no question may be asked. A missing file must yield nullopt and one message starting with "Fehler beim Oeffnen von " and the path. Material 4 must then be empty again.

One edge worth noting: the text of the question always names both files per language pair, independent of programFolder. Only the written path depends on the folder. The test checks the German text in both iterations since text.de is fixed.